The helpers for reading the captured 32-bit float stream and for dropping all-silent frames live only inside the live-log playback test file. Other logger tests need the same capture comparison, so these helpers should be shared test support rather than private copies.

Right now the live-log playback tests define two free helpers next to their cases. capturedSamples reinterprets the bytes from readCapture as floats, dropping any trailing partial float. appendSounding keeps a frame only if at least one of its channels is non-zero, because the capture device pulls samples faster than readers supply them and the player pads those waits with silence. Anyone else comparing captured output against a decoded log would have to copy this logic. I'd rather move it than duplicate it, so a single definition of "sounding frame" exists.

The logger support source already holds decodeLog and the other shared pieces, so both functions go there unchanged. That file needs <algorithm> for std::any_of and the audio_env header, probably for readCapture. The matching declarations probably belong in logger_support.h; that still needs a look. The removed explanatory comment should move with them. Behaviour is identical, so the existing playback tests passing unchanged is the check.